The test sources, like the rest of the tree, don't match the project's formatter output. Long expressions run past the column limit, and brace spacing is inconsistent. This makes automated format checks fail and buries real changes in whitespace noise. Bring this test file in line with the formatter, leaving behaviour unchanged.

In this test file, `modeOf` declares its stat buffer as `struct stat info {};`. The formatter wants a space inside those braces. The `send` lambda in `SendNeedsPlainRecipients` chains `findAll(...).front()`, the `static_pointer_cast`, `topItem()` and `rightBarButtonItem()`, and that chain is not broken the way the formatter lays it out. The cause is simply that these lines were never run through the formatter. Other files in the same pass get the same treatment: sorted includes, wrapped argument lists, and constructor initializers moved onto their own lines.

I'll accept the formatter's output as it comes rather than hand-tuning the breaks. A hand layout would only be undone by the next format run, even though the member-call indentation it produces here looks deep. Nothing semantic changes. The lambda still finds the first `NavigationBar` and returns whether its right bar button is enabled. The existing expectations in the test stay as they are, and the check is that it compiles and passes unchanged.